The query test that checks missing ancestry is fetched from the kernel and then kept in the tree is tangled with an unrelated check about children of init. It also uses a drop-and-requery trick to prove the insertion. Split it so each test covers one behaviour. The kernel-completes-ancestry case should rely on the end-to-end test that already exercises it, so a failure points at one cause.

Today MissingAncestryComesFromTheKernelAndStaysInTheTree does two jobs. First it teaches the emulated kernel a daemon (400) and worker (500). It queries 500 and checks the picked pids and cmd_line. Then it drops 500 through kemu_drop_process and asserts that query_tgid_info_once still succeeds, as proof that the tree kept the answer. After that it moves on to a separate scenario: init (1) and svc (600), asked twice in a loop, to show a child of init is answered the same way whether the ancestry comes from the kernel or from the tree.

I want the test to cover only the init scenario, renamed ChildOfInitAnsweredAlikeByKernelAndTree, with its explanatory comment moved above the test. The "kernel answer stays in the tree" property is probably already covered more faithfully by TaskE2E.UnknownParentAndExitBeforeExec, which drives a real unknown parent and an exit before exec, so I point to it in the comment. I still need to confirm that it asserts the insertion. The loop over ask stays as it is, so the kernel-versus-tree equivalence for init's children is still pinned down.